Network loading is capped at a fixed number of nodes and arcs that cannot be changed, so larger networks cannot be loaded. Users need to be able to set these limits themselves, as MaxNoeuds and MaxArcs, through the usual settings mechanism, with bad values refused.

Today ChargementReseau passes the constants kMaxNoeuds and kMaxArcs to LectureFichierNoeuds and LectureFichierArcs. The limits are fixed at build time. I am moving them into Etat as MaxNoeuds (default 3000) and MaxArcs (default 48000, the size of the arc table, so a load reads MaxArcs - 1 arcs). The loader will read them from Etat. Here, in the settings code, NomsReglages has to list both names so they can be found. ChangeReglage needs a branch for either name that parses the value with std::from_chars. It accepts the value only if the whole string is consumed and the result lies between 2 and 10000000. Otherwise it sets an error message and returns false. A lower bound of 2 keeps at least one real entry after slot 0.

Larger limits make the dense (n+1)² matrices risky, so the matrix builders probably need a memory check before they allocate. Tests should check three things. Both names appear in NomsReglages. Values "1", "10000001", "12x" and "" are rejected and leave Etat unchanged. "5000" sets the correct field.